The library command-line tests each set up their own scratch folder under the temp directory, named from the process id and the test name. They also carry their own copy of the shell-running code: popen, stderr captured to a file, decoding the wait status, and single-quote escaping. Other test files now need to run the companion the same way, for example under `timeout`, and to make scratch folders. They should not each paste this code again. The fixture should use the shared test support for running commands and for scratch folders, and its tests should behave as they do now.

Today `LibraryCli::SetUp` builds `dir` from `fs::temp_directory_path()`, the pid and the current test name. It clears that folder, makes `card` inside it and points `db` at `library.db`. `TearDown` removes the whole folder. `Run` builds a command line that cds into `dir`, sets `LC_ALL=C`, runs `MV_SCAN_EXE` with the arguments as given and sends stderr to `stderr.txt`. It reads stdout through popen and turns the pclose status into an exit code, or -1 when the process did not exit normally. The `CliResult` struct and `Quoted` are defined right in this file. None of this can be reused: a test that wants `timeout 20 '<exe>' ...` has no way to prefix the command.

I'm moving all of it into the shared support header. `RunShell(dir, command)` takes the folder and the whole command string, so callers can put `timeout` or anything else in front of the executable. `CliResult` and `ShellQuoted` come from there as well. `Run` then becomes a one-line wrapper that passes `'" MV_SCAN_EXE "' " + args`, and `Quoted` forwards to `ShellQuoted` so existing callers keep working. I have to check that `RunShell` still sets `LC_ALL=C`, changes into the folder and captures stderr separately. Otherwise, assertions that compare `r.err` exactly, like the FIFO test's "not a regular file\n", would break. The `<sys/wait.h>`, `<unistd.h>` and `<cstdio>` includes can go once nothing here calls popen.

For the scratch folder, the fixture holds a `std::unique_ptr<TestFolder>` made with the prefix "mv-lib". `dir` takes its `Path()`, and `TearDown` resets the pointer so the folder is removed. I create `card` myself, as before. Whether `TestFolder` still gives each test its own name and clears leftovers from earlier runs needs a look in the support code. The existing tests pin the behaviour: their outputs and statuses should be unchanged. The new pipe and deep-tree tests exercise `RunShell` with a prefix.